Reads of string (blob) series do not reliably return their values in the wire form clients expect, which is a 4-byte big-endian length followed by the raw bytes. This matters most when a value is longer than one storage block, because such a value needs to come back whole. Every read command should deliver blob values the same way: reads from a pointer, ranged reads from a pointer, directional reads, the value at or before a time, and the latest value. Clients should not have to care which read produced a row.

The read commands probably share a row encoder that was written with fixed-size numeric values in mind. A string value, by contrast, is stored across however many blocks it needs. My guess is that some read paths either skip the length prefix or copy only what sits in the first block, so a long value comes back cut off. Instead of patching each command on its own, I want one encoding path for blob values, a 4-byte length and then the bytes, that reassembles values spanning blocks. Every read then goes through it, and the reads cannot drift apart again.

The test belongs in ReadCommandsTest. I set up a STRING series (id 5) with three rows: "abc" at 100, a 300-character value at 200 that is longer than a block, and "abc" again at 300. Repeating the short value after the long one checks that reading past a multi-block value lands on the right next row. I run all five reads in one batch. The three range-style reads (FromCP, RangeFromCP, and Direction toward toMin) are parsed with ParseRange under BlobClass and must yield all three rows with their qualities. For command 30 at time 250, I expect the row at 200: the length bytes 0,0,1,44 (300), the full text, and the quality word 0xC0,0,0,2. For command 33, I expect the last row: length 3, "abc", and quality 0xC0,0,0,3.

I pin exact payload bytes for the two single-value commands, because those are where a missing or mis-sized length prefix would show up most plainly. I should also confirm that ParseRange actually reads length-prefixed values for BlobClass and does not assume a fixed width, or the range checks would prove nothing.